The gesture lock does not remember failed attempts. Closing the screen or relaunching the app gives a fresh set of tries, so any limit on wrong patterns can be reset at will. Failures should be counted per user on this device and should persist across restarts and logouts. Each user should have their own count. A correct pattern starts the count again. Setting a new pattern or clearing the current one should also drop its count.

Today QVMUser keeps only the salted PBKDF2 hash of the pattern in the keychain, under kGestureService, with the account from gestureKey() (device identifier plus user id). Anything that tracks wrong tries lives in memory, so a relaunch or a new screen forgets it. I'll store the count in the keychain too, under a separate service but the same account. That gives per-user scoping, lets it survive restarts and logout, and keeps it out of user defaults. Without a user id there is no key, so the count reads 0, adding returns 0 and nothing is stored. Reading should treat anything that isn't one to six digits as 0, and adding caps at 999999 so the stored text stays parseable. setGesturePassword should delete the count only after the hash write succeeds. clearGesturePassword should delete both entries and return early when there is no key. The header comment on set and clear needs to mention that they drop the count.

The test lowers the hash iterations to keep it fast. It should pin down these cases: adding with no user returns 0, and counts climb 1 then 2. Nothing lands in prefs under the gesture key. After restart() the count is still 2. A different user id sees 0. quitLogin() keeps the count. Reset brings it back to 0. A new pattern starts afresh. Clearing the pattern removes the keychain entry for the failures service.